Caption text in the default non-client frame has no test coverage. Nothing checks that a captioned window's title is drawn in the system caption-text colour inside the caption band, or that a caption-less window draws nothing when its text changes. Both behaviours should be pinned down.

PaintFrame fills the caption band with the active or inactive caption colour. It then builds a text rectangle that starts just past the system icon, or at the caption's left edge when there is no icon. The rectangle ends at the minimise button if there is one, else at the close button, else at the caption's right edge. Nearby frame work also changes the icon: a class with no icon now falls back to the default application icon. That does not move where the title starts, which depends only on whether the system-icon rectangle is empty, but my test still must not depend on the text's x position. What matters is that the title text comes out, through the logged text path, with the right window, string and colour, and lands vertically within the caption.

I use a non-ASCII title to exercise the ANSI text path and pump until idle. I expect a log record for that window whose colour equals GetSysColor(COLOR_CAPTIONTEXT) and whose y is below 23. The window is freshly shown, so it is probably active. An inactive window would presumably use a different text colour. For the negative case, I use a WS_POPUP | WS_BORDER window. I clear the text log before calling SetWindowTextA on it, so earlier paints cannot mask the result. Then I assert that no record carries its string.